The program has no way to copy the open database to another file, so the data can only be saved by leaving the program and copying the file by hand. A copy is needed that is consistent even while the database is open and in use. If the copy fails, the user must see the reason, and any file already at the target path must be left exactly as it was.

The SQLite-backed TADOConnection can connect and disconnect, and Handle() gives the open sqlite3 handle. It has nothing that writes the database to another file. Copying the file on disk while the connection is open could catch a half-written state, and it would not include anything the engine has not yet flushed. So I'll use the engine's backup interface. It opens a second database and copies "main" to "main" in a single step of all pages. To keep an existing target intact, the copy goes to a temporary file named target + ".tmp" next to it, and it is renamed over the target only when the backup finishes cleanly. The path goes through AnsiToUtf8 because sqlite3_open_v2 and rename take narrow strings, and the message converts back with Utf8ToAnsi.

The ways it can fail: open can fail with no handle, which only happens when memory runs out, and then there is no errmsg to read. open can fail with a handle, backup_init can return null, finish can return an error, and rename can fail, where I take the reason from strerror(errno). In every case I close the copy handle, which is fine even when it is null, remove the temporary file, and throw EDatabaseError naming the file and the reason. The header comment needs to state this contract. Tests should check three things: a backup of a populated database reopens with the same rows; an existing target survives a failed backup unchanged; and no ".tmp" file is left behind after either outcome.